Trailing-separator handling for directories exists twice. The engine has its own helper for it, and the downloader storage's target path inlines the same check. The two can drift apart. All directory keys, meta-file paths and the test's expectation should come from one shared core path routine, so they always agree.

Today the engine declares NormalizedDirectory, which appends '/' unless the string already ends with one. Record lookup, meta-file paths, temporary-file creation, folder holding and the HTTP decrypt operation all key on its result. CDownloaderStorage::SetTargetPath repeats the same endsWith('/') test inline. The test's listener callback compares the handed-over directory against NormalizedDirectory(dir), so the test also depends on the engine helper. core/PathHelpers already exists and is used by the storage file, so that is the natural home for one shared routine, WithTrailingSeparator. I keep that in core and do not leave NormalizedDirectory in the engine as a wrapper, because a wrapper would keep two names for one rule.

I remove the declaration and definition from MetaFile and switch every caller: the engine, the dlmtool transfer verb, the storage and this test. Each of those files except the storage, which already has it, needs the PathHelpers include. I still need to check that the core routine matches the old behaviour exactly, meaning it adds only a '/' and leaves strings that already end in '/' untouched. Otherwise record keys written before the switch would stop matching. The test should keep asserting that the directory reported to the listener equals the normalized form of the directory that was requested.